The array-bounds tests check three descriptor shapes unevenly. Only the one-based 300 by 100 byte array asks each bound function about invalid dimension numbers; the shape stored last dimension first never asks the type-level upper-bound function at all; and the empty, wrapping shape checks only that function, never the reference-taking upper and lower bound functions. A bug specific to one shape or one entry point can slip through. I want every shape checked through all three functions, for both dimensions and for every invalid dimension number, with failures saying which shape broke.

Today there are three separate tests, and each builds a Desc2 and checks a different subset. BoundsOfAOneBasedByteArray covers mUBOUNDType, mUBOUND and mLBOUND, partly, and loops over the dimensions 0, -1, 3, INT32_MIN and INT32_MAX, expecting -1 from all three. BoundsAreStoredLastDimensionFirst uses only mUBOUND and mLBOUND. EmptyDimensionAndWrappingBounds uses only mUBOUNDType. The three functions read the same descriptor, but each has its own entry point (one takes the SAFEARRAY pointer, two take its address), so they can drift apart without any test noticing.

Rather than copy the missing assertions into each test, I fold the three into one table-driven test, BoundsOfEachDimension. Each row holds the lower bound and count for both dimensions plus the four expected results: upper and lower bound of dimension 1, then of dimension 2. The loop body checks mUBOUNDType and mUBOUND against the same upper bound, checks mLBOUND against the lower, and then runs the invalid-dimension loop for that descriptor. A table is shorter than three full tests and makes a missing check obvious. A parameterised gtest suite would also work, but a plain loop matches how the neighbouring tests use case arrays, such as the blit and filter tests.

Writing the rows forces me to pin down values the old tests never stated. For the one-based array the rows read 300, 1, 100, 1. For the second shape, dimension 1 runs 0 to 9 and dimension 2 runs 5 to 7. For the empty shape, dimension 1 has lower bound 0 and upper bound -1, which is 0 + 0 - 1. Dimension 2 starts at INT32_MAX with two elements, so its upper bound wraps modulo 2^32 to INT32_MIN. I am now also asserting that mUBOUND agrees on that wrapped value and that mLBOUND returns INT32_MAX. Note that the empty dimension's real upper bound of -1 is the same value the functions return for an invalid dimension. The test cannot tell those apart, but the row states it plainly, so nobody mistakes it for an error code.

The counts are unsigned in the row, matching how Desc2 probably takes them, while the bounds are int32_t. For failure messages I stream c.n1, the first count, which is 300, 10 and 0 across the rows and so names the case uniquely. Inside the dimension loop the message stays the dimension number, as before. The layout test above and NullDescriptorsAndReferences below stay as they are.

Nothing outside the test file has to change for this. It sits alongside similar cleanups elsewhere in the tests that replace hand-rolled checks with shared helpers. What the test should pin down: all three functions agree on every valid dimension of each shape. Lower bounds come back exactly as given. Upper bounds are lower plus count minus one with 32-bit wraparound. Every out-of-range dimension, including the extremes, gives -1 for every shape, not just the first.